Loading the product catalogue into the in-memory tables leaves no trace in the log. When a startup or refresh feels slow, there is no way to tell how many price tables, products and price entries were loaded, or how long it took. Each product load should write one info line to the loads log with those three counts and the elapsed time, matching what client loading, file I/O and server calls are getting.

Right now load_products walks the tabelas and produtos replies and appends rows to dados.tblTabela, dados.tblProduto and dados.tblTabProd, with the rule set picked by ProductLoader. It records nothing about what it did. I want a single summary line per call, not logging scattered through the loop. So I'll rename the existing body to fill_products inside an anonymous namespace and keep its logic as is. load_products keeps its public signature, so callers such as carregar_produtos are unaffected. It becomes a thin wrapper that starts a QElapsedTimer, calls fill_products, and logs through qCInfo(log_cargas). The client loader gets the same shape, so the two read alike.

For the counts, I'll take record_count() of each of the three tables before and after the fill and log the differences. The tables may already hold rows when a non-startup loader runs, so absolute totals would mislead. The deltas show what this call added, and if the loader updates existing rows in place, those rows simply don't count. If fill_products throws, nothing is logged, because the exception passes through the wrapper. I need the core/log.h and QElapsedTimer includes. A test should pin down that the loaded rows are unchanged, and that the logged counts equal the rows each table gained.